Every time one 3D map point or one progress point finishes, the simulator sends the whole map and progress data to the windows again. Large scans grow costly this way. Each new point should update only that one point in the shown maps and progress.

Right now Show3DMapPoint stores the point and then calls ShowKeptMaps, which sends all five map arrays again through ShowMaps3D. UpdateProgress keeps its own copies in m_progressX, m_progressY and m_progressRates, marks the rate at index next - 2, and sends ShowProgress again with all the positions and rates. So each step costs as much as the whole scan. I plan to move that bookkeeping into the windows. Show3DMaps sends the arrays and the count one time. After that, SetMapPoint sends a single point, and MarkProgress sends a single rate. Once nothing uses ShowKeptMaps and the three progress vectors, I can delete them from the class.

The old code returned early when next was below 2 or beyond the opened range. The windows side now has to handle that bounds check itself, and I still need to look at that. ShowMaps3D also changes its signature, because it now receives the untrimmed arrays and count instead of the Shown-trimmed arrays, so I need to update every caller and any fake windows. A test should check that a single SetMapPoint or MarkProgress call is made per point with the right values, and that out-of-range progress points mark nothing.